In the password generator dialog, the "Длина пароля:" label can be clipped or run into the length spin edit when the system font is wider than the fixed layout assumes. The label should always show its full text, with the spin edit sitting clearly to its right inside the group box.

Today TFGen places lbPwdLen at a hard-coded 85 pixels wide and seLen at x 96. Both values assume one font's metrics. With a larger or wider font, the Cyrillic text needs more than 85 pixels, so the label either truncates or the spin edit overlaps it. I will size the label to the larger of 85 and its own sizeHint width, then place seLen at the larger of 96 and four pixels past the label's right edge. Using max keeps the current look wherever the font already fits, so nothing moves for existing users. A full layout manager would be more work and would disturb the other absolute geometries in the form, so I am not switching to one. This needs `<algorithm>` for std::max. A wider label pushes seLen right, and in an extreme font it could end up outside GroupBox1; that still needs a look.

The test should check several things. The label width must be at least its sizeHint and at least 85. seLen must start past the label's right edge. seLen's right edge must stay within GroupBox1's right edge.